Tests and helpers can only run code as the fixed unprivileged "nobody" user with no supplementary groups. We need to run a piece of work as an arbitrary uid/gid with a chosen set of supplementary groups, so group-based permissions can be exercised. The ids need not belong to an existing account.

Today RunAsOrdinaryUser does everything in one place. If we are not root it just calls fn. Otherwise it opens a pipe and forks. The child clears supplementary groups with setgroups(0, nullptr), switches to kNobody for gid and uid, and checks that euid is no longer 0. The identity is hard-coded, so there is no way to test access that depends on a specific group membership. I'll pull the fork/drop/report logic into a general function that takes uid, gid and a group vector, and have RunAsOrdinaryUser call it with kNobody and an empty group list. That keeps its behaviour, including the non-root shortcut.

The new function can't fall back to just calling fn when not root, because the caller asked for a specific identity. So it returns false with a reason. I'll also create the pipe with O_CLOEXEC so the descriptors don't leak into anything the child execs. The header needs sys/types.h for uid_t and gid_t. Tests should cover a uid/gid with no passwd entry, verify that supplementary groups grant access, and check the non-root refusal.